The art generator hard-codes its colours. The help page, title, chooser, code screen and marks each use fixed constants such as kPanel, kInk, kGrid, kInkSoft, kWhite and kDeepBlue, and some use literal Rgb values like the blue heading band. Because of this, the whole game cannot be given a different colour scheme without editing every drawing routine, and any scheme would drift between screens. The goal is for every generated picture to take its colours from one shared, switchable look, so that a palette change reaches the help page and all the other screens the same way.

The help page builds its image on a kPanel background. It draws a rounded gradient band across the top using two inline Rgb values, {96, 96, 230} and {44, 44, 180}, outlined in kInk. The "How to play" heading is kWhite, body lines are kInk, the rule under the rows is kGrid, and the closing line is kDeepBlue. DrawPieceBox frames pieces in kGrid over kPanel, and DrawToolButton frames buttons in kInkSoft. None of these values can vary, and the two inline band colours are not named anywhere, so a theme has no hook into them.

I want every colour to be read from the single current look that the other generators are switching to: Look().panel, ink, grid and so on. I will not pass a palette parameter through DrawHelpPage and its helpers. A global accessor keeps signatures unchanged and matches how the title, chooser and code screens are being converted. The inline band colours get names, bandTop and bandBottom. The white heading text becomes litText rather than paper, because it is text on a dark band, and the same role is used for the tick on the solved mark. The deep blue closing line becomes accent, which reflects its role as a highlight rather than a specific hue.

The conversion must not reach structural values. The sizes 22, 20, 18 and 17, kClientWidth, kClientHeight, the line height, and the too-low warning all stay as they are. I also need to check that the default look defines every field used here with the old values: panel, grid, inkSoft, ink, litText, accent and the band pair. With that in place, the default output stays pixel-identical, and leftover constants like kDeepBlue may become unused.

A test should render the help page under the default look and compare it against the current image byte for byte. It should then render under an alternate look and check that the background, band and text pixels follow that look's fields.